The stretches of a model's "belowTwo" list (frequency ranges where the SWR stays below two) only carry their two end frequencies. A stretch that runs off the bottom or top of the sweep cannot be told apart from one that truly ends there, so the sheet check gets it wrong. Each stretch should also say whether it is open below and open above, with both treated as false when absent. Separately, the request reader is more involved than it needs to be.

Today checkFigures builds each belowTwo entry from from_mhz and to_mhz alone. The sheet side can then only take a stretch's ends at face value. When a stretch reaches the edge of the swept range, its true end is unknown, and the comparison needs that fact. I will pass two more members into the brace-initialised entry, read with stretch.value("open_below", false) and stretch.value("open_above", false). Requests that omit the keys then keep working and mean "closed at both ends". The aggregate in sheet::ModelFigures probably needs the two new booleans in that order, so that struct has to change as well. The producer of the JSON likely needs to start emitting the flags too.

While I'm here, readRequest goes through a custom SAX parser, NumtextReader, that re-parses each float's text with parseDouble. It does this to avoid the C library's locale. nlohmann already reads numbers the same way under any locale, since it swaps in the locale's decimal point before calling strtod, and this module runs in the "C" locale anyway. So plain json::parse does the same job, and I drop the subclass and its dependence on nlohmann::detail. A test should check that a stretch without the flags reads as closed on both sides, and that each flag set alone reaches the right member. A decimal number such as 7.05 should still come through exactly as written.